The operation queue test that re-adds a finished operation only checks that the queue stays empty. It ignores the warning the refusal logs, so that warning shows up as unexplained noise in the test output. The test should expect exactly one such warning and confirm it was logged.

In CancelledBeforeStartNeverRunsMain, the test cancels an operation before it starts and checks that main never ran and that completion fired. It then adds the finished operation to the queue again and checks that operationCount() stays at 0. The queue refuses the operation and logs "OperationQueue: operation already queued, started or finished". Nothing in the test claims that warning, so it is neither asserted nor accounted for. The same thing is being cleaned up in the dispatch-group, log, localization and service-address tests, all through the shared helper in tests/support/ExpectWarning.h.

I'll create a korvane::test::ExpectWarning with that exact message just before addOperation. After the call I'll assert that the count stays zero and that matched() equals 1. Exactly one warning pins it down: none would mean the refusal went quiet, and two would mean the warning fires more than once.